Uploading from a memory stream raises a progress event after every block. With a small block size, a large upload floods the application with events. Downloads are being given a progress interval setting. Uploads should honour the same setting: at most one event per interval, and always one for the final block. The default of an event per block stays unchanged.

Today Upload writes the memory stream in block_-sized pieces and calls UploadProgress after every successful Write. Nothing limits how often that happens. The settings now carry ProgressInterval, where 0 means an event per block, and the header declares EventDue(LastEvent) for deciding whether an event is due. The upload loop should use the same helper as the download path so both pace alike. Rolling my own timer here would drift from it.

I'll keep a lastEvent tick taken just before the loop. After each write, if ProgressInterval is positive, the transfer isn't finished yet, and EventDue says no, I skip the event. Otherwise I raise it and reset lastEvent. Check() still runs every iteration, so aborts stay prompt. The condition tests BytesTransferred < size, so the final block always reports and the caller sees 100%. The loop's other exits are untouched. EventDue takes LastEvent by reference, so I must check how it updates the value.

Tests should pin two things: with an interval set, a many-block upload yields fewer events than blocks but still ends on the full size; with 0 it yields one event per block.